The agent only ever runs the schedule named on its command line and re-reads it on SIGHUP. When BaseSet.ini names a Broker in [Sites], the agent should also work as a site on that MQTT broker. It should publish its status there and take values and schedules published to the site. The last schedule published to the site should win over the SCHEDULE argument, both at start and while running. Without this, a fleet cannot be watched or re-scheduled centrally. The signs must keep running whatever the broker does, and the usage text should say all this and point to vantrel-agent(1).

Today main resolves the schedule from the first argument into a const schedulePath. It loads an AgentPlan from it and writes each status change to agent-status.ini through the agent's status callback. On SignalWatcher::reloadRequested it re-reads that same fixed path. A bad file is refused with a note, and the old schedule stays in force. Nothing ties the agent to a broker, even when BaseSet.ini has one configured, so the site-side pieces (SiteLink with its status publishing and schedule handling) have no owner in the agent process.

I want a small object in main that is opened from the program folder and is simply absent when [Sites] has no Broker. I will call it SiteAgentBridge, with open returning a null unique_ptr in that case. Every use is then guarded by "if (site)", and a setup without a broker behaves exactly as it does now. At start the bridge gets a chance to replace the command-line path with a schedule already published to the site, before AgentPlan::load runs. So schedulePath can no longer be const. The status callback passes each new status on after the file write, whether or not the write succeeded. The broker view should not depend on the local disk.

The reload handler is where a choice comes up. I could give the bridge its own copy of the load-and-apply steps, but that would duplicate the notes, the refusal message, sender.setSetup, agent.setSchedule and loop.wakeNow. Instead I turn the connected lambda into a named reload that takes a path and returns whether it took effect. SIGHUP calls it with the current schedulePath, and the bridge gets the same function through setScheduleSwitch. The bool lets the bridge know when a published schedule was refused, so it can probably report that on the site's error topic rather than assume success.

Edge cases: schedulePath is updated only after a successful load. A refused published schedule leaves both the running schedule and the path that SIGHUP re-reads untouched. After a successful switch, a later SIGHUP re-reads the published schedule, not the command-line one. That matches "the last schedule published wins". I call setScheduleSwitch before start, so no incoming schedule can arrive before there is something to hand it to. The lambda captures schedulePath, language, sender, agent and the loop by reference. All of these live for the whole of main, as the bridge does. Whether the bridge's start keeps the agent running when the broker is unreachable still needs a look in its own code. The usage text gains a paragraph on the site role.

Tests should pin down four things. With no Broker the agent runs unchanged. A schedule published to the site is used at start over the argument. A published schedule that fails to load is refused and the old one stays, as does the SIGHUP target. A successful switch also moves what SIGHUP re-reads. Status changes should reach the broker even when agent-status.ini cannot be written.